Any local process can open connections to the browser-extension WebSocket endpoint. Today nothing bounds how many, so a flood can exhaust descriptors and starve the extension that is already connected. Connections beyond a cap should be closed at once, and the app should log a single error about it. The connected extension should keep receiving codes throughout. Tests need to be able to set a small cap.

BrowserManager builds its WebSocketServer with no arguments in startServer(), so the server always runs on its own defaults. The header only forward-declares WebSocketServer. The server is gaining a Limits struct, with maxConnections among its fields, and a connectionsRefused signal that carries a reason. BrowserManager needs to pass limits through and to surface refusals. Because setServerLimits takes WebSocketServer::Limits and the header stores one by value, the forward declaration is not enough. I'll include WebSocket/WebSocketServer.h and keep a serverLimits_ member, default-constructed, so production keeps the server's own defaults. A setter fits the existing setPort pattern: the value applies to the next startServer().

For refusals, I'll connect connectionsRefused to a static serverRefusedConnections that writes one error line with the reason. The signal comes queued from the server's thread and fires once per flood, so logging it directly is enough and needs no rate limiting of my own. The test sets a cap of 8 and accepts eight clients. It then opens twenty more and checks that each is disconnected with nothing sent, that exactly one refusal line appears with the expected prefix, that a new code still reaches all eight clients, and that the connected count stays at 8.